The settings store does not always read back what it wrote. If the first section or key name begins with the bytes of a UTF-8 byte-order mark, or with bytes that look like UTF-16, the saved file loses those bytes or is refused when read. A settings file that looks like UTF-16 must also count as a load failure, never as a missing file, because it holds password hashes.

Today Load opens the file with CTextFile and, when Open fails, returns errno == ENOENT, so only a missing file counts as success. CTextFile refuses text that looks like UTF-16, and I cannot rely on errno after that refusal; it may still hold ENOENT. Load would then report an empty but valid store, and a later Write could replace a real file. I want Load to check file.IsUtf16() and fail in that case. On the write side, Write builds the text from section and key names that may have come from the file, so the text can begin with a mark that readers skip or with bytes that readers refuse as UTF-16.

The header writer already solves this for a mark by putting one extra mark in front, since readers skip exactly one. I want to widen that rule once, in a shared NeedsLeadingMark declared next to LooksUtf16, and use it in both writers rather than escaping names, which would change the file format. The header writer then switches to it as well. Tests should write a first name that starts with mark bytes, and one whose bytes alternate with zeros, and check that each reads back unchanged. A UTF-16 settings file should make Load return false.